When a content check or hash run fails on a file, the failure only carries the path as display text. Names that are not valid UTF-8 or that hold control characters are altered in that text. Anything that needs the real path, such as naming the file again or reporting it exactly, cannot recover the true bytes. Failures should keep the exact byte path alongside the readable one, for every kind of failure: open errors, read errors, files that end early, checks given up because the run stops, and lookups refused in the counterpart folder.

Today `TFileError` is built from a plain string. Every thrower passes `file.Text()`, so by the time the error exists only the display form survives. `TFileRef::Text()` runs the name through `AppendDisplayText`, and that step can change a name that is not UTF-8 or that has control characters. `CheckPair` copies `e.Path` into the outcome, so the outcome ends up with the altered text. `TEntryStream::StoppedCheck` and the hash results do the same.

The cause is that the byte path is thrown away where the error is built. A `TFileRef` has only the folder's display text, not its byte path. So I give `TFileRef` a `FolderPath` pointer and a `Bytes()` method that joins the folder path, a slash and the raw `Name`, mirroring `Text()`. I also change the `TFileError` constructor to take a `TFileRef` and fill both `Path` and a new `PathBytes`. I could instead add a second string parameter next to the old one, but then every caller would have to remember to pass both. Taking the ref means no one can throw with only one form. The private two-string constructor lets the public one derive both forms from a single ref, and `TCheckStopped` follows it. `TFileError` now needs `TFileRef` to be declared first, so the struct moves above the error classes.

Some other places must change too. `SetFailure` needs the bytes, plus an overload that takes a ref. The lookup branch in `CheckPair` with no counterpart fd has no file name, so it passes `CounterpartText` and `CounterpartPath` directly. `StoppedCheck` fills `Outcome.PathBytes`. `THashResult` gains `PathBytes`, and `THashReaders` now takes the folder path. Whatever builds `FolderText` from that path still needs a look. `TOutcome` probably needs a `PathBytes` field, and the folder types need `Path` and `CounterpartPath`. Wherever `TFileRef` is built by aggregate initialisation, the new member must be supplied, or it stays null and the folder is silently dropped from `Bytes()`.

One edge case is a whole path with `AT_FDCWD`: `FolderPath` is null, and `Bytes()` then returns just the name, which matches `Text()`. Tests should use a file whose name is not valid UTF-8 and check that `PathBytes` equals the raw joined path while `Path` still shows the escaped form. Each failure kind needs its own case: not regular, open errno, ended early, check stopped, and a refused lookup with and without a counterpart fd.